When the command-line tool connects to a server database through an ODBC data source, a server that accepts the connection but never answers leaves the tool waiting indefinitely. Users need a `--timeout` option, in seconds and used together with `--dsn`, to limit how long the login waits. The tool should refuse values that are not whole numbers or that fall outside a sensible range.

Right now DatabaseOptions registers --db, --dsn, --user, --password and --password-file. connectionString rejects the server-only options when --dsn is absent, then trims the DSN and builds the server connection string. Nothing bounds the ODBC login. The database layer is gaining a process-wide server timeout through db::setServerTimeout, which Connection::open passes as SQL_ATTR_LOGIN_TIMEOUT, plus a clearer message when the driver reports a timeout. So the command line only has to parse the value and hand it over.

The new m_timeout option gets registered in addTo and added to the --dsn-only loop, so "--timeout without --dsn" fails the same way as --user does. After the empty-DSN check I parse the trimmed value with toInt. Anything non-numeric, below 1 or above 600 is a UsageError that states the range. I validate here instead of relying on the clamp in setServerTimeout, because a typo should be reported, not silently corrected. Setting the timeout is a side effect inside a const getter, which is a little odd, but the global holds it either way. Tests should cover these cases: --timeout without --dsn is rejected; "0", "601" and "abc" are rejected; a padded " 30 " is accepted; and without the option the default from the db layer still applies.